When reading standard input fails right after a sign, for example a "-" followed by an error on a non-blocking pipe with nothing left in it, powercalc reports "the base is not an integer" instead of the real cause. Other read failures already say "cannot read standard input: <reason>", and this case should too, so users are not told their input is malformed when the system failed. Separately, the program should build without a deprecation warning under MSVC's /sdl, which currently flags the way error texts are looked up.

Today `read_operand` skips white space, takes an optional sign, and if the next character is not a digit it calls `fail` with "is not an integer" and a quote of the offending word. A failed read shows up at that point as a character that is not a digit, the same as end of input or a letter. The only thing that tells them apart is `std::ferror(stdin)`, which `require_readable` already checks. So on that branch I call `require_readable()` before the not-an-integer message. If the stream is in error it ends with "cannot read standard input: …". Otherwise the old message stands. A genuine non-integer after a sign is unaffected, because the error flag is not set.

The error text itself currently comes from `std::strerror`, and MSVC with /sdl turns that into a deprecation warning. I'd rather not silence the warning per platform or switch to `strerror_s`, which is not portable. `std::generic_category().message(errno)` gives the same kind of text through the standard library and builds cleanly everywhere. A small helper keeps both call sites short, and `<cstring>` gives way to `<system_error>`. Evaluation order needs care: errno has to be read before anything else writes. In both `require_written` and `require_readable`, the message string is built (and errno read) before `fail` flushes `std::cout` or before `std::exit`, so the reason is still the one from the failed read or write. The unparenthesised `magnitude * 10 + (next - '0')` gets explicit parentheses while I'm here. It reads the same way and keeps the linter quiet.

Tests should feed input through a drained non-blocking pipe. With "-" the expected outcome is the base prompt and then "cannot read standard input: Resource temporarily unavailable". With "3 4" the same failure should come after both prompts. That pins down the path after digits as well as the new one after a sign.